Several test files each hand-fill the same BITMAPINFO for a 24-bit uncompressed DIB, field by field. The copies have already drifted: some set biCompression and some do not. I want one shared way to describe that bitmap, so the tests stay consistent and shorter.

In this file, Scene builds a BITMAPINFO inline. It zero-initialises the struct, then sets biSize, width kWidth, height kHeight, one plane, 24 bits per pixel and BI_RGB. After that it sets the pels-per-metre fields from kDpi and calls CreateDIBSection. The same block appears in the gdi Surface, the colour Surface, MakeRowBitmap, the image draw path and an ImageCore test. Some of those copies leave out biCompression and rely on zero-init giving BI_RGB. I'm adding a support header, dib_info.h, with Rgb24Info(width, height) that returns the filled header. Each caller then makes a single call.

The height passes straight through as a signed value, so top-down callers pass a negative height, as the colour Surface does with -height. Resolution is not a general property, so DPI stays with the callers that need it. Here the biXPelsPerMeter/biYPelsPerMeter line stays after the call. The existing DIB and pixel tests should keep passing unchanged, because the bitmaps they create come out the same.